Typing a level code into the game's text entry is tedious, because SDL 1.2 gives no way to paste. Players want to paste a code from the system clipboard, or from the browser when running on the page. They also want a shareable link that opens a given level on the page.

The host interface in this header covers start-up, saving and display behaviour, but it has no way to reach a clipboard, and SDL 1.2 offers none. The text entry in the menu code can only build a string keystroke by keystroke. I am adding a two-step paste to the host layer: a request, then a take that returns the text once it has arrived. On the page the browser hands over the clipboard asynchronously, so a single blocking call would not work there. On the desktop the request runs xclip, then xsel, with no shell, and gives up after half a second. The menu polls the take on each frame and filters each pasted character through the field's own allowed() and limit checks. HOST_PASTE_LIMIT caps the bytes at 1024, so a huge clipboard cannot stall anything.

The header now needs <string>. For the level link, the desktop returns "" because there is no page, and callers must treat the empty string as "no link to offer". Edge cases are a missing tool, a clipboard owner that never answers, and output that is cut off at the limit. In each of these the desktop hands over no text, and take stays false. Tests should check that take yields the text only once per request. They should also check that Ctrl+V and Shift+Insert trigger a request instead of typing a character.